Today the only way to open a block device read-only, with the check that what got opened is still the same device, is through abrir_bloco, and that call also insists on a whole disk. The sysfs folder lookup is likewise private to the implementation. Other callers that already hold an O_PATH descriptor for a partition or another device need both pieces on their own, without the whole-disk requirement.

Right now abrir_bloco does three things at once. It fstats the O_PATH descriptor, requires a whole disk through disco_inteiro, then reopens /proc/self/fd/<lugar> with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_DIRECT when sem_buffer is set. Finally it confirms that the result is a block device with the same st_rdev. The major:minor path under /sys/dev/block is built by no_sysfs, which is file-local. A caller that needs only the reopen-and-verify step, or only the sysfs folder, has no way to reach them, and copying them would duplicate the checks.

I'll move the reopen into abrir_o_mesmo(lugar, dispositivo, sem_buffer), which compares against the st_rdev it is given, and have abrir_bloco call it after its own checks. I'll rename no_sysfs to pasta_no_sysfs and declare both in the header. disco_inteiro and nome_no_sysfs switch to the new name. Tests should pin down that abrir_o_mesmo returns EINVAL and closes its descriptor when the rdev differs, and that pasta_no_sysfs gives sys/dev/block/major:minor.